Conversions currently build the ffmpeg command only from the user's requested options and the input path, without considering what the source file actually contains. The command should take the input's real properties into account, so that conversions fit the media they are given.

Right now RunConversion wraps the input in an InputAlias and passes only the command and alias.Path() to BuildConversionCommand. If the ffmpeg command comes back not ok, it reports the error and returns kExitCannotConvert. The builder therefore has no knowledge of the source's streams or format, and any choice that depends on them has to be guessed. I want to inspect the source once, as a separate step, and hand the result to the builder as a third argument. That keeps the argument-building code pure and testable: tests can feed it made-up facts rather than real files. The alternative, probing from inside the builder, would tie it to the filesystem.

I probe alias.Path() rather than command.input, so the facts describe the same path ffmpeg will actually open. The probe can fail on unreadable or odd input. I still need to decide how the builder treats missing or partial facts. Probably it should fall back to today's behaviour, or set ok to false so the existing error path reports it. The builder's signature and every other caller have to change with it. Tests should check that specific facts lead to specific arguments, and that empty facts still give a valid command.